Screen-reader users cannot follow the snakes-and-ladders game. The board tokens and the die have no spoken names, so after a roll nobody hears who rolled, where the token landed, whether a ladder or snake was taken, whose turn it is, or who won. The game should announce all of this, using the player names exactly as typed, without changing anything on screen.

The game changes the window only through the Operation variant. Today that set covers colours, captions, visibility, enabled state, pictures, tooltips, moves, the mouse pointer, pauses, drawing the board and closing. Nothing in it carries text for assistive technology. I could set tooltips or captions instead, but that changes what sighted users see. So I am adding two operations, SetAccessibleName and SetAccessibleDescription. Each takes a Control and a string, with a defaulted operator== so logged sequences compare in tests. The description goes on the die because screen readers speak a description when it changes on the focused control. Both must be in the variant, though placing them before DrawBoard and Close does not matter to visitors built with Overloaded. Each window backend and the fake test window needs a handler, which I still need to go through.

Tests should pin down the exact start-up and new-game log entries, including the initial "not on the board" token names. They should also cover narration for walks, wrap-around to the first player, ladders with a roll again, snakes, and wins past 100. Names containing markup must pass through verbatim.